When a clip response text is cut off in the middle of a value, DecodeClipResponse treats the odd trailing hex digit as a whole byte and counts it toward the fields, so a damaged value can still be accepted. A truncated value should be treated as lost, and the header comment should say so.

Right now DecodeClipResponse reads pairs of hex digits and writes them into bytes. It then works out the byte count as (length + 1) / 2, which rounds up. So a lone digit at the end counts as a byte, and the magic and field checks run as if that half byte were complete. A text cut in the middle of a value can therefore look long enough to fill a field that has in fact lost half its data. I'll change the count to length / 2 so that only whole pairs count. The trailing digit is still read, and it still has to be a valid hex digit, because the parsing loop stays as it is. It just completes nothing.

The header comment currently says a single digit at the end is "decoded alone". I'll update it to say that the digit must be a digit but completes no field. The comment on values being written only on kClipResponseFileOK still applies. Tests should cover three cases. First, a text of exactly kClipResponseFileChars decodes OK. Second, the same text minus one character no longer yields OK; which result it gives needs checking against the later length checks. Third, a trailing non-hex character still fails.